History reads can now be spread over several read lanes, which are threads with read-only connections of their own. The equivalence test, which checks period and owner reads against whole reads over random steps, still runs only with every read done on the context's own thread. So nothing checks that lane reads give the same records under that same random mix of edits, saves, rollbacks and reopens. I want the equivalence check also run with reads spread over lanes, across several seeds and lane counts. The test should also prove that lanes were actually used.

Today EquivalenceRun builds a store from a seed, saves it, reopens it and opens a second connection that reads history whole. It then takes random steps, and one kind of step rolls back, drops the whole-reading container, reopens the store and opens it again. The reopen is called directly in two places: the constructor and that reopen step. Nothing about read lanes is set anywhere, so the reading side always reads on its own thread.

The context has a test hook, setReadLanesForTests(rows, lanes), which sends every history read of at least that many rows from a file to that many lanes. Its readsInLanes() counts how many reads went to lanes. A reopen gives a fresh context, so the hook has to be set again after every reopen. I will put the reopen and the hook call into one helper, reopenPart, and use it in both places. The helper applies the hook with a row threshold of 1 whenever a lane count above zero was given. A threshold of 1 sends every history read it can to the lanes, not just large ones.

A single read of the context's counter is not enough. It belongs to the current context and starts again after a reopen. So, before reopening, the helper adds the old context's count to a running total, m_readsInLanes. The public readsInLanes() returns that total plus the live context's count. The lane count is an optional constructor argument that defaults to 0. That keeps the existing test unchanged.

The new test mirrors the existing loop over ten seeds with 120 steps each. It varies the lane count by seed, using seed % 3 + 1, so one, two and three lanes all get used. It asserts no failure per seed, as before. It also expects readsInLanes() to be above zero. Without that check, a broken hook or a wrong threshold would quietly fall back to reads on the context's own thread, and the test would pass while proving nothing about the lanes.